The sources sit in one flat layer. Every header is included by its bare name, such as "time_text.h" or "run_log.h", so it is hard to tell which part of the program a file belongs to: core utilities, logging, scheduling, tasks, the app UI, or test support. We want the code grouped by area, with includes that name the area, for example "core/time_text.h". We also want formatting to be consistent across files, so later reviews show real changes and not layout noise.

This file formats local time in three ways. minuteStamp builds a dash-separated year-month-day-hour-minute stamp. displayTime and traceTime join the pieces with a separator taken from the locale. readTimeSeparator finds that separator by scanning the nl_langinfo_l T_FMT string for %H, %I, %k or %l. It then takes the next character if that character is not '%' and is not a letter or digit. Its own header is included by bare name. That only works while every header sits in one directory or in a flat include path.

Headers are moving into area subdirectories: core, log, scheduler, tasks, app, and support for test helpers. Every include therefore has to carry its area prefix. time_text belongs in core next to clock, app_error, locale_codec and ui_handover. I considered adding every new subdirectory to the include path so bare names keep working. I rejected that, because it hides where a header lives and lets names from different areas collide. Prefixed includes resolve from a single root and document the dependency. Every includer has to change as well: tform3, scheduler_worker, trace_file and the time_text test. Includes sort alphabetically by full path, so their order shifts. The build files probably need their source lists and include roots updated too, and that still needs checking.

At the same time I am applying one formatter style. Continuation lines get a plain indent instead of being aligned under the expression. The long condition in readTimeSeparator breaks before the && operator. Empty braces get a space. None of this changes behaviour: the scan bounds, the character checks and the output strings stay exactly as they are. The existing TimeText tests, such as MinuteStampChangesOnlyWithTheMinute and the leading-zero cases, should pass unchanged against the relocated header. That shows the move is purely structural.